When the live-world UI tests run on a machine where other work has attached loop devices, the program's window lists those drives too. It then asks which drive to use, and the tests skip. A test-driven run should be able to show only the test's own loop disk, so these tests can pass instead of skipping.

Right now `read` fills `Startup` from the settings: showNonUsbDisks, showFixedStorage and verifyCopiedImages. It looks at the command line only for the scenario name. The disk listing in makeModel scans every whole disk, so any loop device another process attaches shows up in the window under test. I want the command line to name one disk by its kernel name, with `--only-disk <name>`, and I want that read only when `--ui-driver` is also present. That way an ordinary launch can never hide drives. Putting it in `Startup` as an optional string keeps it next to the other startup values, and the listing lambda can capture it and erase every other disk.

For edge cases, I use indexOf and require the flag to sit after the program name (`onlyDisk > 0`) with a value following it. If the flag comes last with no value, nothing is filtered. If the named disk is absent, the list is empty. Tests should pin down two things: the live world lists exactly the loop disk when it is given, and lists none when the named disk is not there. The skips in the loop tests can then become hard assertions.